The socket's packet queue is a generic list of packet pointers. Every operation on it (destructor cleanup, dropping a control's packets on detach, hasQueued, popPacket) repeats its own node walk. Append can fail, and then enqueue logs an out-of-memory error and drops the packet. I want a queue that reliably hands each control its oldest packet under any mix of arrivals, pops, detaches and a full bound, and that is covered by tests.

Today m_queue is a Vornet_Private::LIST<VNet_Packet*>. The socket walks nodes by hand in four places, and two of them share one matching rule. popPacket skips a node when the width is nonzero and the key differs. hasQueued repeats the same condition written the other way round. Append can fail, which adds an out-of-memory branch in enqueue. I'll switch the member to a packet queue type with predicate-based operations: takeFirst, takeEvery with a disposal callback, and contains. The header then includes that queue instead of the list header. I'll also add popsWith, so pop and hasQueued share a single matching rule: no ids means anything matches, otherwise the destination control id must equal the caller's. Append no longer reports failure, so the error branch goes. The order of that queue's internals still needs checking.

Tests should drive a long random mix against a reference deque. They should check that every pop returns the oldest packet of its control, that the bound refuses packets when the queue is full, and that a detach drops the control's packets. Leftover packets must be freed by the destructor.